Runs currently share fixed scratch names such as tempfile.1 and old series files in the current folder. As a result, two runs can collide and a failed run can leave clutter behind. Each run should get a folder of its own that nobody else can claim. That folder should be removed completely afterwards. Before starting, the run should be able to tell how much disk space is free so it can refuse early.

The file-system wrapper can copy, move and delete single files, but it has nothing for folders as a whole and no way to ask about disk space. The run form builds fixed paths such as tempfile.1 in the temp folder, and it deletes stray files from the current folder by name. Moving to per-run files means the form, through the new run-files object, needs three things from this layer. First, a folder whose name no other process can take. Second, a way to tear that folder down afterwards. Third, the free space on the disk that holds it.

For uniqueness I use mkdtemp rather than generating a random name and creating it. mkdtemp creates the folder atomically, so the name belongs to this call alone. On failure it hands the strerror text back through why and returns an empty string, so the caller can show the system's reason. removeFolder calls remove_all with an error code and then confirms the path no longer exists, so a partial removal reports false. freeSpace returns nullopt when fs::space fails, so an unknown answer is distinct from zero. Tests should cover the following: two calls with the same prefix give different folders; a folder under a parent that does not exist fails with a reason; a nested tree is removed completely; and a free-space query on a bad path gives nothing.